Two test files, one for the CDDB HTTP connection and one for the MusicBrainz client, each define their own copy of the same small "stop after N milliseconds" continue-listener. The copies are the same apart from member names and a comment. I want one shared helper that both suites use, so the logic stays in one place and future network tests can reuse it.

Right now the CDDB test file holds a StopAfter class in its anonymous namespace. It implements IContinueListener, starts a QElapsedTimer in its constructor, and answers shouldContinue() with whether the elapsed time is still below the given milliseconds. The MusicBrainz test file has the same class with the member named m_ms. A shared test header is the natural fix. Making it a general utility outside the tests seems unwarranted, since only test code needs it.

I'll move the class into a header, stopafter.h, and include that in place of threads/icontinuelistener.h in both files. The header then has to include the listener interface and QElapsedTimer itself. The anonymous namespace stays in each file for the other constants. The test target's include paths probably need a check so the header resolves. No new test is needed. The existing suites must still compile, and their timeout-dependent failure cases must behave the same, which confirms the strict less-than comparison is preserved.